Reading large worksheets is slow. Every ordinary cell goes through separate start, text and end events for the <c> and its <v>, and the handler decodes attributes each time, even though most cells share one simple shape. Those common cells should be read with far less per-cell overhead, and the results must not change.

Right now the handler base only has start, end and text. So a cell like <c r="A1" s="2" t="n"><v>42</v></c> costs two start calls with attribute arrays, a text call and two end calls. After that the worksheet handler walks the attrs again in begin_cell. Most cells that writers produce have exactly this shape. My plan is to give the base Handler a virtual cell() that takes a PlainCell: r, s and t as NUL-ended strings (null where absent), plus the value pointer and length and has_value, which is true for an empty <v> too. The default returns false. That keeps the hook opt-in, and any other handler still gets events. The scanner can then fall back without losing anything.

On the scanner side, it only tries this in Worksheet policy at depth 3 inside the rows. It gives up and leaves the position untouched on anything unusual: other attributes, entities, non-ASCII, attribute values over 24 bytes, or a cell cut off at the buffer end. In the worksheet handler, begin_cell gets split so both paths share it. Its override also checks depth and row. It has to keep the kMaxText limit on the value. Tests should check that self-closing cells, empty <v>, cells without r, and odd cells all give the same result as the event path.